A run-length BMP (RLE8 or RLE4) whose header claims an enormous picture is accepted even when the file holds only a few bytes of data. The whole picture is then allocated and cleared for nothing. Such headers should be rejected as "corrupted BMP" before any allocation.

Right now DecodeBmp computes sourceRow and compares the remaining stream length against sourceRow * height through KnownShorterThan. It skips that check for kRle8 and kRle4, because run-length data has no fixed size: deltas and an early end of bitmap can leave most of the picture untouched. So an RLE header saying 20000 by 20000 with an end-of-bitmap marker right after the palette gets all the way to image.Allocate. I can't apply the exact-size test to RLE, but an upper bound on the pixels per data byte still rejects headers that are plainly lying.

I'm using the shared DataCanFill helper with a ratio of 1024. It always accepts up to a million pixels and lets through streams that don't know their length. The GIF reader will call the same helper, with its own ratio, to guard frame and screen sizes. The width * height product needs to be computed in 64 bits. The test should build an RLE8 header of 20000×20000 with one palette entry and an immediate end of bitmap, and expect the "corrupted BMP" error.